Several test sources do not match what the project's code formatter produces. The Jet Like and Jet function tests pack several cases onto each line in hand-aligned columns, split adjacent string literals by hand, and pad trailing comments by hand. Running the formatter over the tree therefore rewrites these files, so real edits get buried in unrelated whitespace noise, and any format check fails. The test files should be brought to the formatter's layout, so that formatting the tree changes nothing. Every case, byte and expected result must stay exactly as it is.

The case tables in the Jet Like tests are laid out by hand. In WildcardsSetsAndCase and ContainsPatternsMatchAnywhereInEitherCase, two or three LikeCase entries share a line, padded into columns. Literals such as "a\xC3\xA4" "c" sit side by side on one line, and trailing comments like // ä* / Äpfel are aligned with extra spaces. The range table in NocaseRangeCoversTheLiteralBeginningOnly and the JetFunctionsFollowJetSemantics table pad their comments the same way. None of this is what the formatter emits, so every run of it reflows these tables.

The cause is only layout. The formatter probably puts each braced initializer on its own line once the hand packing no longer fits its rules. It breaks adjacent string literal concatenations onto separate lines, and it aligns a run of trailing comments with a single space after the longest entry. I want the sources to read the way the formatter writes them. That way a format check is a no-op, and later diffs to these tables show only real case changes.

The code does suggest another route. I could keep the hand-aligned columns and fence the tables with formatter-off markers. That would preserve the grid look, but it leaves islands the tool never touches. Those islands drift further each time someone adds a case, and the exception would then be needed in every other test file with the same style. The companion changes reformat the text tests, the language-code tests and the Like index test the same way, so accepting the formatter's output everywhere is the consistent choice. One entry per line is also easier to scan and diff.

The edge case I have to watch is the split string literals. Pairs like "\xC3\xA4" "c" and "stra\xC3\x9F" "e" are two literals on purpose. A hex escape would otherwise run on into the following c or e and change the bytes under test. Reformatting must keep them as separate adjacent literals, even when they now land on separate lines. Adjacent literals still concatenate at compile time, so the bytes stay the same. The same care applies to std::string("a\0b", 3) and the other length-carrying constructions with embedded NULs, which must keep their explicit lengths. Trailing comments must stay attached to the same entry even when an entry spreads over several lines. For the Łódź case and the Left('\xC3\xA4' "bc', 1) case, the comment or the expected value moves to the closing line. Section comments such as "Escaped wildcards stand for themselves." must still head the group of cases they describe.

Nothing outside layout changes here. No pattern, text, expected flag, range bound or Jet expression is edited, and the order of cases within each table stays as it is. The other test files get the same treatment: the runRawSql call and the translateJetSql lambda in the index fixture, the UTF-8 and Windows-1252 cases, and the long JSON bundle strings. The bundle strings are wrapped by splitting inside the literal text, which again only concatenates back to the same string. Those splits need a quick look to confirm that no escape sequence is cut in half.

No new test is needed. What pins this down is that every existing test still passes with the same number of cases. It also needs to be true that running the formatter over these files afterwards leaves them byte-for-byte unchanged. If any case count or expectation differed, that would mean a literal had been merged or split wrongly.